Each program's start options are kept in three separate places: a list of the names it accepts, a chain of branches that reads their values, and a hand-written block of --help text. Adding or changing an option means editing all three and keeping them in step. The recorder and the voltage meter should each declare an option once, with its name, argument, help text, start-up default and value check together, so --help and parsing cannot drift apart.

Today the chartrec header declares is_start_option, which checks the name against a fixed list, and take_start_option, which branches on the name and uses helpers like needed_value and take_no_value to check that a value is present or absent. Separately it exports start_option_usage, the --help lines. Those three things have to agree by hand, and the --help defaults are typed as text instead of taken from a default-constructed Settings. voltmon has the same shape. I'll have each program return a vector of console::Option rows from start_option_table(options). Each row carries its name, argument, help, default_value and a read lambda that writes into the options. The shared console code can then handle lookup, the present-or-absent check for flags like --record or --measure, and the help output. Only a heading line stays per program, as start_option_heading.

take_start_option stays and goes through the row for the given name, so existing callers keep working. Defaults come from a start-up Settings or StartOptions, so floats like plot_interval need a small formatter. --rate has no default. Tests should pin down a value with no row, a flag given a value, a missing value, out-of-range messages, and --help showing the real defaults. check_start_options is unchanged. Callers that used is_start_option or start_option_usage probably still need a look.